When a batch runs on a terminal, a unit's flash shows no live progress, and the running tally of updated, skipped, failed and pending units appears only once the whole batch finishes. Single updates already show a live bar. A batch should get the same bar for the unit in progress, plus the running tally after each unit, so an operator can follow a long batch as it goes.

Right now BatchRun::Take parses progress lines out of OneShotUpdate's output, but it only forwards the percent to the JSON events. After each unit it writes a single summary line to err. The "Batch: … units per hour" line is built inline in Finish and nowhere else. In RunTool, the terminal bar is hooked up as the status-log observer for Update and Demo but not for Batch, so a batch on a terminal falls back to the plain printer.

The plan is to give BatchOutput an optional TerminalProgress pointer. RunTool sets it only when the output is a terminal and JSON is off, which keeps scripted and machine-readable runs unchanged. Batch mode also gets the bar as the model observer. The bar should start on the first progress line, not when the unit starts, so its timing leaves out connection time. It is labelled with the address plus the name when there is one, and it is closed with End once OneShotUpdate returns, even if the unit never reported progress. I'll move the tally text into a TallyLine helper and the rate into a UnitsPerHour helper, so the per-unit tally and the final line in Finish stay word for word the same. A test should check that output without the bar is unchanged, and that with the bar each unit is followed by a tally line.